Opening a DWG file loads the whole file into memory before parsing. On large drawings this wastes time and memory, because previews and sections that are never drawn still get read from disk. DWG should only read what it actually uses.

Right now the DWG reader opens the path with QFile, throws ReadError on failure, and calls readAll() into a QByteArray. The entire file is copied up front, including thumbnails and sections the reader skips. The DXF reader already has a private FileBytes class that mmaps the file with MAP_POPULATE and falls back to QFile. So I'll move it into a shared formats/common header and give it a page policy. DXF keeps eager population (Pages::Ahead) because its tokenizer walks every byte. DWG gets Pages::OnDemand, so pages fault in only when touched. The DWG parser takes a QByteArray, so I'll expose view(), probably a non-copying wrapper over the mapped memory. That wrapper must not outlive the FileBytes object. Here `file` lives for all of read(), but I need to check that nothing in Document keeps a slice of `bytes` after read() returns.

Edge cases to keep from the old class: mmap failing, a file that is not a regular file, and a zero-size file. Each must fall back to QFile and still throw ReadError on an open failure. Windows probably needs its own path as well, since the old class used POSIX calls directly. Tests should check that DWG and DXF still parse the same as before, that a missing file raises ReadError, and that an empty file behaves as it did before.